When a save is replacing a file and finds temporary files left by an earlier, interrupted run, the report is too broad. The first write into a folder lists every such leftover in that folder, including ones that belong to files this run never touches, and later writes there report nothing. The report should instead name the one leftover that belongs to the file being replaced, each time that file is replaced, and say that the file itself is whole. That way the message points at something the user can act on and not at unrelated clutter.

Today `writeFile` and `replaceInput` both call `reportLeftoversBeside` before replacing. It works out the folder, records the folder's identity in `foldersLookedAt_` so the folder is looked at only once per run, and reports every name that `leftoversIn` returns for that folder. That listing takes any hidden ".NAME.scrfix-….tmp" file, whatever NAME it has. Because the temporary names carry a random part and the target name is cut to its first 200 bytes, nothing ties a leftover to a particular target. All the folder-wide scan can say is "something was interrupted here."

The better place to find the leftover is the replacement itself. If the first temporary name for a target is fixed, ".NAME.scrfix.tmp", then a replacement that finds that name already present knows it belongs to this target. It can hand the path back through a new optional `leftover` out-parameter of `replaceFileContents`, leave the file alone, and fall back to a random name. With that in place, `leftoversIn`, the folder listing, the folder-identity set and the local `folderOf` in this file can all go. Both callers then share one private `replace` helper that reports the leftover and then any failure. The leftover is filled in as soon as `begin` has run, so it is reported even when the replacement then fails. The path has to read the way the user would write it: bare in the current folder, and for a target reached through a link, in the resolved file's folder. `FileReplacement` needs to keep a folder path for this. I also need to check that `isLeftoverName` accepts both the fixed and the random forms.

The header comments of both headers need updating, and the report's wording changes to say that the file it was replacing is whole. A test should show three things. First, killing a save part way leaves the target whole and one hidden file. Second, the next replacement of that target names that file and leaves it in place. Third, being killed again leaves a second hidden file with a random part.